The main window has no way to be told to show a weather file the way a run without a window draws one: the year from an EPW file, with the comfort zones on and its hours held to a chosen filter. Without this, the window's chart and the command line's chart cannot be checked against each other, or made to match, for the same inputs. A file that cannot be read should be reported on standard error and should leave the chart as it was.

Today the window brings in weather only through WeatherButtonClick. That path goes through a dialog, offers the station pressure, redraws and calls the showWeather hook. Nothing lets a caller hand over a file name and an hour filter directly. The headless run has its own ShowWeather step, so the two routes can drift apart. I want one TMainForm method that takes the name as the file system's bytes, builds a std::filesystem::path from it and calls ReadWeatherFile. On failure it writes "hygrovia: " and the message to std::cerr and returns false, changing nothing, much as ProcessCommandLine already reports files it cannot read.

On success it sets the climate layer's weather, with the displayed name taken from PathText of the file name alone. It then applies the filter, turns comfort on, records lastWeatherName_ through QFile::decodeName so non-UTF-8 names survive, and redraws. I deliberately do not call OfferStationPressure or the showWeather hook, because a headless run makes neither offer. The header needs a forward declaration of HourFilter. A test should pin down that the window's exports and the command line's exports come out the same for the same session: the same words, the same weather, a filter such as {6, 8, 0, 24}, a highlight and a zoomed view.